The platform layer has two separate ways to ask what version a file is at. One is used by the header cache and the other by lesson save-conflict detection, and they record different details. I want one way to ask, so both callers agree on what counts as a changed file.

Today GetFileVersion fills a caller-supplied FileVersion and returns a bool. It records device, inode, size, modification time and change time. StampOf returns an optional FileStamp with only size and modification nanoseconds. Both call stat on the path and fail the same way, on an empty path or a failed stat. Keeping both means two structs and two stat wrappers that can drift apart. It also means a lesson file replaced by rename with the same size and mtime slips past ChangedOnDisk. I'll keep the richer FileVersion and drop FileStamp. The single function will return std::optional<FileVersion>, like StampOf did, since the out-parameter-plus-bool form is clumsier at every call site.

The header cache then tests the optional and compares *version. LessonFiles swaps types in Remember, stamp_, ChangedOnDisk and the read, save and convert paths. A missing file still gives no value, so ChangedOnDisk still returns false when the file is gone. A test should check two things. First, an unchanged file compares equal. Second, a file replaced with the same size but a different inode or ctime now counts as changed.